The annex chooser hands the selected month to the reports as the combo box's display text, for example "09 - Setembro". Each consumer then parses the number back out of that text or slices the name out of fixed character positions. Callers and tests have to build strings in exactly that format just to say "September". The choice should carry the month as a plain number, 1 to 12, with 0 meaning none. The headers and period calculations should keep producing the same output as today.

Right now AnnexChoice::mes is a QString copied from CBMES->currentText(). mesNumero() reads the first two characters back as an int and returns 0 unless the result is between 1 and 12. nomeDoMes takes characters 6 to 15 of the text. referenciaMensal, CBMESChange, the Anexo II form and the test helpers all work through that string. The Anexo II header even fills CabecalhoAnexoII::mes from cbMes->currentText() on its own. The number is the real data and the text is only presentation, so I make mes an int defaulting to 0 and drop mesNumero(). The chooser then sets mes to CBMES->currentIndex() + 1. That relies on the items being the months in order, and an index of -1 (nothing selected) gives 0 for free.

nomeDoMes and referenciaMensal should take the int. nomeDoMes looks up mesesDeReferencia().value(mes - 1) and keeps the same mid(5, 10) slice, so the name matches what the combo shows. An out-of-range month makes value() return an empty string, so the name comes out empty instead of garbage. CabecalhoAnexoII::mes also becomes an int, filled from the parameters' month. Other callers that assign strings to mes will stop compiling, and I still need to check the rest of the annex code for them. The tests should pin referenciaMensal(9, "2013") to "Referência : SETEMBRO DE 2013" and check that choosing index 1 gives mes == 2, with February 2013 as the period.